The sky map's navigation logic is tied to the main window. Zooming, panning, resetting and choosing magnitude or zoom levels can only be requested by passing the window's numeric command ids. Because of that, the map code pulls in Windows types and owns the window's id numbering. Its tests also have to reason about ids such as the menu button or About. The map should express its navigation commands in its own terms, with no knowledge of window ids. The window should keep the job of deciding which of its commands mean navigation. This keeps the sky map platform-free and lets each side be tested on its own.

Today ApplyNavigationCommand takes a ViewState and a UINT command id and switches over the NavigationCommandId constants, such as kCommandZoomIn = 1001 and kCommandMagnitude3 = 32779. It returns a three-way NavigationResult: NotNavigation for an id it does not know, NothingChanged when the step leaves the view as it was, and Redraw otherwise. To spell UINT, the navigation header includes platform/runtime/WinTypes.h. The shell's command-id header in turn includes the sky map's Navigation header, because the navigation ids live there. The dependency points the wrong way. The map knows the window's resource numbering, and the window borrows part of its id table from the map.

The root of this is that one function does two jobs: it translates an id into an intent and applies that intent to the view. I want to split those. The sky map gets an enum class NavigationStep that lists the twenty intents, from ZoomIn through ZoomLevel16 with MagnitudeAll among them. ApplyNavigation(ViewState&, NavigationStep) returns a plain bool for "redraw needed". Each case simply returns the result of ZoomIn, PanLeft, SetMagnitudeLimit(view, 20), SetZoomLevel(view, 16) and so on. The result is marked nodiscard, as ResetView already is. The NavigationCommandId enum moves, values unchanged, into the shell's command-id header next to ProgramCommandId, and the Navigation.h include there goes away. The shell then needs a translator, NavigationStepForCommand, that returns std::optional<NavigationStep> and is nullopt for ids that are not navigation. The window's command handling probably needs to call it first and then ApplyNavigation; I still have to check every caller of the old function.

I could have kept the UINT signature and moved only the enum. But the map would still take raw window ids, and the "not navigation" outcome would still live in map code, where it means nothing. The optional in the shell carries that meaning where it belongs. A scoped enum also makes a mixed-up argument a compile error.

Since the switch covers every enumerator and each case returns, control should never fall through. I still keep a trailing return false after the switch, so compilers that do not see the switch as exhaustive get a defined result, and an out-of-range cast value does nothing. The header comment says false happens only for a zoom level the view already has. That matches the old NothingChanged meaning, so callers that skipped the redraw then should skip it now.

For tests, the sky map test should drive steps rather than ids. Setting MagnitudeAll gives a limit of 20, and Magnitude3 gives 3. The first ZoomLevel16 returns true and the second returns false, leaving zoom at 16. PanLeft gives a centerRa of -1.5, and ResetView brings zoom back to 1. The unknown-id cases move to the shell tests. There, sample ids map to their steps: 1001 to ZoomIn, 32787 to MagnitudeAll, 32798 to ZoomLevel16. The menu button's 1002 and About's 32780 must give nullopt.